The batch worker resizes one image at a time, so a big list leaves most cores idle and the command-line tool is much slower than it needs to be. Several images should be processed at once. By default this should use as many as there are cores, and the tool should offer a --jobs option to set the number. Nothing a user or the window sees should change. Progress must still be reported in list order, a stop must finish the images already under way and start no new ones, and two results aimed at the same output file must never be written at the same time.

Today processAll walks items_ in a single loop. For each item it optionally sleeps, checks isStopRequested and sets runState to Stopped when asked. Then it resets the item's status, builds a thumbnail, publishes Started in the status block under settings_.lock, posts a ProgressMessage and calls task_ inline. Only one image is ever in flight, which is why throughput is bounded by a single core.

I'll keep the reporting on the worker thread and move only the per-image task onto helpers. The worker keeps a window of jobs in list order, up to options_.jobs with anything below 1 treated as 1. It starts new ones while there is room, then reports the front item: thumbnail, Started, then it collects that job's result and reports the outcome. Because reporting always goes from the front of the window, the posts come out in the same order and with the same content as with one job, even when a later image finishes first. Posting from helpers in completion order would be simpler, but it would reorder messages the observer and the list depend on.

The subtle case is output collisions. With allowRewrite off and copy indexes assigned, two items can resolve to the same destination, for example two x.png files from different folders where the second becomes x_copy1.png, alongside a source that is itself named x_copy1.png. Run in sequence, the later one sees the file the earlier one wrote and fails with "Rewriting is not allowed in options". Run in parallel they would race. So before launching an item I compute destinationPathOf and stop filling the window while any in-flight job has that destination. A stop works the same way: once isStopRequested is seen, nothing new is launched, and whatever is already in flight drains and gets reported. Where exactly runState becomes Stopped in the new loop still needs checking against the rest of processAll.

WorkerOptions gains jobs, which defaults to defaultJobCount, the hardware concurrency with a floor of 1. The command-line tool passes its optional jobs argument through, or keeps the default when none is given. The argument parser needs --jobs with validation, capped at kMaxJobs. The tool's construction moves to designated initialisers, and so should the test fixture's.

For tests I'll turn the fixture into a template over the job count, with BatchEngineTest as the one-job version, so the existing tests stay as they are. I'll add a Signal and a holdUntilBegun helper that makes one resize wait until another has begun, which forces two images to be in flight together. The observer's condition variable will then notify on every post, so a test can also wait for a given index to be announced.

The first new test holds img1 until img2 has begun, compares every post against a jobs=1 engine run on the same list, and expects nine posts. The second stops while img3 and img4 are both in flight. Items before index 4 must be StatusOk and the rest StatusUndefined, with exactly four codec calls, and the final Finished post carries Stopped and four processed. The third sets up the same-destination case and checks two things. The third item must not be launched while the second is still in flight. It must also end with the rewrite error, just as it would in a sequential run.